The prefetch test in the planet scene suite builds its first planet by hand: seed 7, level 512, then generate and load the preset. This copies the fixture's start-planet helper with only the level changed. The test should use the shared setup so the two cannot drift apart.

The test TheImagesDecodedAheadAreThoseTheFirstPlanetLoads checks that the images prefetched before the first planet loads are exactly the ones that planet loads. It counts decodes before and after loading stars.png. To get that planet it repeats by hand what the fixture's StartPlanet does: make a TPlanet, attach an EnginePlanetScene, set seed 7, generate, load the preset at 1. The only difference is LOD 512 instead of the helper's fixed 1024. That one value is why the copy exists. If the helper's startup ever changes, this test would quietly stop matching what the programs do.

Rather than keep the copy, I'm giving StartPlanet a level parameter that defaults to 1024, with preset still defaulting to "Temperate". Existing callers keep their behaviour, and the helper's comment should mention that the level can be named too. This test then calls StartPlanet(preset, 512). I keep 512 instead of switching to the default, because the expected decode count may depend on the level. The assertions stay as they are, and they should still pin that decodes rise by exactly the number started.